When a command-line value cannot be parsed as a number, the error message always says "not a number from 0 to 4294967295", even for options that accept a narrower range. It should state the option's actual allowed range, as the out-of-range message already does, so users are not misled.

Today checkedUnsigned rejects two ways. If parseUnsigned32 fails, it prints a fixed "0 to 4294967295" regardless of the min and max the caller passed. If the value parses but falls outside the bounds, it builds the range text from min and max. So an option whose range is, say, 1 to 64 tells the user "0 to 4294967295" when they typo a letter, and then "1 to 64" once they type a number. The fix is to use the real bounds in both messages.

I build the "min to max" text once, before parsing, and use it in both reject calls. The out-of-range text stays as it was, and the hint "(decimal, or hex after 0x)" stays too. Building the string early costs little next to rejecting. A test should check that a non-numeric value given to an option with narrow bounds reports those bounds rather than the full 32-bit range.